The fake ntsrch library used in tests puts several short function bodies on one line, which breaks the project's formatting style. Any run of the formatter or format check flags this file. It should be brought in line so the style check passes cleanly.

This fake implementation packs the bodies of ntsrch_version, ntsrch_last_error, ntsrch_free and ntsrch_selftest onto a single line each. Other functions in the same file, such as ntsrch_abi_version and ntsrch_build_search_url, already open the brace on the signature line and put the body on its own indented lines. The one-liners are probably what the formatter objects to. The fix is purely layout. Each of these functions gets its body on separate lines with four-space indentation, matching the rest of the file. No behaviour changes: the version string "0.0.0-fake", the empty last error, free(p), and the selftest return value of 2 all stay exactly as they are.

I am not touching logic or declarations, so there is nothing new to test. The existing tests that link against this fake should behave identically. The formatter's check mode passing on this file is the only thing worth confirming.